The batch front end still drives everything through the single all-in-one simulator object. The rest of the program is moving away from that object, so the batch runner needs to follow: its argument parsing, initialisation, calculate, Jacobian, listing, capacitance report and bitmap actions should keep working against the reorganised core. The outward behaviour must not change. That means the same messages on stdout and stderr, and the same exit status when a description fails to read, a calculator field or action fails, angles grow too large, or a bitmap cannot be written.

Right now `run_batch` builds a `Simulator` on top of a `StreamSink` and hands it to every stage: `initialize_system`, `run_calculate`, `compute_jacobian`, `list_updated_system`, `report_capacitances` and `save_view_bitmap`. Option switches go through `sim.options.set`. Success is checked by comparing `read_status` with `ReadStatus::Ok` and by reading `CalcResult::ok` and `.error`. Field assignments in `parse_arguments` use an optional error string from `set_calculator_field`. Those interfaces are going away. Initialisation now takes a session, reads into `session.model` with `session.options`, and keeps its force and charge state in `session.evaluation`. The relaxation header now takes a `RunObserver` in place of its own observer struct. So this file won't build until it follows along.

The core split is the reason. The simulator mixed the description model, the evaluation results, the solver workspace, the options and the output. Its replacement keeps those apart. The session still owns the sink, the options, `system_initialized`, `view_reset_pending` and `add_output_line`. The pure reporting functions take only what they read. Listing needs the model and a sink. The capacitance report needs the model, the workspace that holds the matrix, and a sink. It also moves from physics into a report directory, so its include path changes.

I could have kept a thin adapter that exposes the old `Simulator` shape over a session, so this file barely changes. I'd rather not. That keeps the monolith alive in the one place that should show the new dependencies plainly. The bitmap is the clearest case. The rendering code should not need the whole simulator. It needs a scene built from the model, the evaluation, the options, and whether the system is initialised. So I build that snapshot at the call site and pass it with the camera. An uninitialised batch run that asks for a bitmap should still get whatever the renderer drew before, since the flag is carried along.

Error handling now goes through one status type. `set_calculator_field` returns a status that tests false on failure and carries `message()`. I check it with an if-initialiser and put the message into the same `--field NAME=VALUE: ...` usage error as before. The calculator callback now takes a `Status` and prints `ambrel-batch: <message>` to stderr after flushing stdout, just as it did. The read status becomes a status too, so the checks read `!init.read_status` and `!run.initialize_result.read_status`. The meaning must stay exactly "anything other than a clean read sets status 1". That holds both for the up-front initialise and for the one a Calculate triggers when the system isn't initialised yet. `RunEnd::TooLargeAngles` still sets status 1 as well.

The Calculate branch keeps its order. If the session isn't initialised, it prepares the view before the run. The observer's `initialized` hook calls `view_initialized`. Only the observer type, the session argument and the read-status check change. A successful bitmap is still announced with "Bitmap saved as ..." through the session's output line. The failure path still writes the reason to stderr.

For tests, the relaxation and Jacobian suites are already moving to a session-based fixture. What I want pinned down for this file is batch behaviour from start to finish. A bad `--field` should still raise a usage error with the field's message. An unreadable description, and a failing calculator action, should both give exit status 1 with the same stderr text. A plain list/capacitance run on the default description should still produce the same stdout. A bitmap action should still announce the saved file. These probably belong in the existing batch tests, which likely need only small updates.